A few statements in the test file and in the ledger model are laid out differently from what the project's formatter produces. The result is lines that run long or break awkwardly. Reformat them to the configured style so the formatting check passes and unrelated style changes stop showing up in later reviews.

This is a layout-only change, and behaviour must stay identical. In the test, the range-for over the three subwindows (Postavy(), Nestvury() and w) currently puts each static_cast on its own line, aligned under the opening brace. The scrollbar loop puts its whole header on one line, which probably exceeds the configured column limit. In the ledger model, a ternary in data() and a condition in Follow() are wrapped in spots the formatter would not choose. I want the formatter's own output here rather than hand-tuned alignment, because that is the only layout that stays stable when the formatter runs again.

The risk is changing meaning while moving tokens. The braced initializer list must keep its three elements in order. The loop condition must still stop at 100 iterations or at three default section heights. The expression m_count − Taken + Appended must keep its grouping under the ||. Since no logic changes, no new test is needed; the existing tiling and scroll-to-bottom tests should pass unchanged.